Looking up town and mobile codes builds a new QString each time a prefix of the number is tried, and the town search does this for every candidate length on each call. These lookups should take a view of the number's digits and allocate nothing, while still finding exactly the same towns and lines as they do today.

Today `m_towns` and `m_mobile` are plain `std::map<QString, QStringList>`. In `addRussianPlaces` the loop counts down from `min(m_longestTownCode, NationalLength - 1)` to 1 and builds `national.first(length)` as a QString for each try. `linesOf` takes a `const QString &`, so its callers pass `number.digits.first(3)`, also a new string. I am keeping `std::map`, because the header comment explains that its inserts can fail cleanly where Qt 6.4's QHash inserts cannot. I am adding the transparent comparator `std::less<>` so that `find` accepts a QStringView. `linesOf` then takes a QStringView, and the callers pass `QStringView(x).first(n)`.

After the town search there is no local `code` string left, so `addTowns` gets the map's own key, `found->first`. It names the same code. `townLines` needs the same view-based lookup. A test should pin down that towns, code lengths and mobile lines are unchanged, including for numbers shorter than the longest town code. It should also cover a mobile lookup with a 3-digit prefix that is missing from the table, which should still return the empty list.